When kernel versions are detected or the build chroot is prepared, a glob over the tree that fails is treated the same as one that finds no matches. The failure is lost, and a later step runs on a wrong assumption. Glob errors should reach the caller with context, and glob matching should sit with the other file-tree helpers.

Today `GetKernelVersions` calls `Glob(tree, childOf(versionDir, "modules.*"))` and only looks at `.empty()`. Any failure inside the glob, such as an unreadable directory, looks like "no modules files", so the version is skipped and nothing is reported. `Builder::prepareBuildChroot` has the same problem with `util::Glob(root, "boot/vmlinuz-*")`. There, a failed glob leads it to decide there are no vmlinuz files and copy the kernel files anyway. The cause is that `Glob` returns a plain vector and has no way to signal an error.

I'm turning it into `file::Glob`, which returns a `base::Result`, and moving the header to `file/glob.h` so it sits beside `file/tree.h` and `file/fd_ops.h`. Both callers now wrap the error: "glob modules file" in one place and "failed to get vmlinuz files" in the other. The empty and non-empty branches keep their current behaviour. Any other user of `util/glob.h` probably needs the same fix. Tests should check that an injected glob error comes back from both functions, and that an empty match still skips the version and still triggers the copy.